The `clone` subcommand names disks differently from the other subcommands. It takes an index into its own Data Backup list or a drive path, while `erase`, `info` and `update` take a `list` row, a display name or a serial number. The same number can therefore mean two different disks. I want one naming scheme for DRIVE across every subcommand, `serial:TEXT` accepted too, and any word that could match two disks refused, so that `clone --destination 2` and `erase 2` always mean the same disk.

Today the clone header declares `ResolveDiskChoice`. It trims the word and strips a leading `\\.\`. An all-digit word becomes an index into the Data Backup names. Any other word is matched case-insensitively against those names, and -1 is returned on a miss. Other subcommands go through their own `FindDrive` over update-list rows. The numbers differ because the update list holds only identified drives, while the Data Backup list holds every enumerated disk. Nothing in either resolver ever reports that a word is ambiguous.

I'll drop `ResolveDiskChoice` from the header. Instead I'll resolve with the shared DRIVE-word resolver over the enumerated disks, keeping a local helper in the implementation that prints the reason, and the disk list when nothing matches. Every disk's index then becomes its place in the enumeration. I'll pin clone's exit codes to the shared ones with a static_assert: usage and ambiguity give 2, no such disk gives 3. The header comment and the usage texts need rewording to match. Existing tests that named drives by update-list index will probably have to use display names instead. New tests should check that the same index resolves to the same disk under `clone`, `erase` and `list --all`, and that an ambiguous word exits 2.